The capture header is not self-contained. Its next-page matcher declaration names the element snapshot type with an inline `struct` keyword instead of seeing the real declaration, and the header probably leans on other includes for Qt types. Any file including it first should compile cleanly and refer to the same element type.

Right now the header forward-declares HtmlEngine and declares ElementMatchesPattern with `const struct ElementInfo &`. That elaborated specifier quietly introduces a name ElementInfo in harvexa if nothing visible has declared it. Whether it matches the real type depends on include order. If the real type is declared as a class, or lives somewhere other than where the header assumes, the declaration and definition can disagree. That shows up as warnings or as an unresolved symbol instead of a clear compile error. The header also probably relies on QUrl arriving through some other include.

I considered adding a plain `struct ElementInfo;` forward declaration, which would keep the header light. But it still hard-codes the class-key and namespace. ElementInfo is probably declared in browser/htmlengine.h, so I'll include that header. That makes the HtmlEngine forward declaration unnecessary, and I'll drop the `struct` keyword from the parameter. I'll also include QUrl directly. Some .cpp files probably include htmlengine.h themselves; that stays harmless. I still need to check that htmlengine.h does not include this header back, which would create an include cycle. A test should pin that a translation unit including only this header compiles, and that ElementMatchesPattern links against its definition.